When a preset dialog opened on top of one of the editor's own dialogs is closed, keyboard focus goes back to the editor instead of to the dialog still open underneath. The next Escape then doesn't close that dialog. Keys should pass to the remaining topmost dialog so users can keep dismissing dialogs from the keyboard.

Today closeDialog ends by calling focusTopmost, so closing one of the editor's own dialogs hands the keys to whatever is now on top. A preset dialog doesn't go through that path. When it closes, focus probably falls back to the editor, because that is the component JUCE picks. The editor keeps focus even though getTopDialog still returns a dialog, and the next Escape never reaches that dialog. The fix is to override focusGained on the editor, which also needs a declaration in the header. If the editor gains focus while one of its own dialogs is open, it hands focus to the topmost one.

I defer the hand-off with MessageManager::callAsync. The closing preset dialog may not be fully gone at the moment focus lands on the editor. By the time the callback runs, the editor may have been deleted, so I hold a SafePointer. Focus may have moved elsewhere, so I check hasKeyboardFocus(false). A preset dialog may be open again, so I check isPresetDialogOpen. The test should extend the preset-dialog case. After the first Escape closes the preset dialog, it pumps the message loop until the editor's top dialog has keyboard focus. A second Escape should then leave zero open dialogs.